When a linear chain wraps and has several crosslinks nested between the same two rows, coming from neighbouring sites, the bridges all meet at one point between the rows. The rows opened for them afterwards can leave those bridges running along each other, so they overlap and cannot be told apart. Such nested bridges should come out fanned apart, without putting more atoms on bonds elsewhere in the drawing.

Today `layout` runs, after the rows are wrapped and bridged cysteines turned, one fixed sequence. It separates the crosslinks, stacks the chains, removes clashes, reopens the rows and finally clears atoms off long bridges under `keep_unless_more_on_bonds`, then sets `laid_out_`. The separation puts each row's sites at one height, so nested links from neighbouring sites converge, and the later reopening can lay them along each other. Nothing checks for that or retries. I'll move everything from `separate_crosslinks` onward into `arrange_rows_and_crosslinks`. If `any_nested_row_links` finds nothing, I run it once as before. Otherwise I hand it to `keep_best_drawing` as the first attempt. While `any_links_along` still reports parallel links, it retries from the prior state with staggering and spreading together, then each alone. It keeps a drawing only if it puts less on bonds, weighed the same way as `keep_unless_more_on_bonds`.

Two flags on the builder steer `separate_crosslinks` during a retry: `stagger_row_links_` moves the sites a level further out per link spanned, and `spread_row_links_` fans them along the rows. They must be reset afterwards so later work sees the defaults. I'd rather compare full alternatives than tweak one step, because staggering alone fails for rows far apart and spreading alone can crowd other bonds. `laid_out_` is now set in `layout` on both paths, not in the helper. Tests should cover two, three and four nested pairs from neighbouring sites, pairs between rows far apart, and a D-residue case, across every expansion mode.